Tidying a chord progression does not reliably keep its last chord. A final chord whose notes have no note-offs, or whose notes end only a little after they start, can disappear or end off a bar line. A trailing chord with no notes can also linger. Tidying should keep the last chord that has notes, end it on a bar line, drop empty trailing chords, and give the same result when run a second time.

sanitizeChordProgression snaps notes to a grid, and notes too short for the grid vanish. The end of the progression is where this goes wrong most often. An unterminated note-on at 384 has no matched note-off, so it probably gets no length. A note from 384 to 430 probably rounds to nothing. Either way the last real chord can be lost and the progression can end somewhere other than a bar line. When every chord is lost, the text form of a progression without notes cannot be loaded again. So commitChordEdit should take the edited sequence as a parameter and refuse an edit whose tidied result has no note-ons when the current transformedSequence still has some. Its three callers pass their sequence in instead of assigning transformedSequence first. The fuzz harness for loading MIDI files checks the same things: tidying is idempotent and the original ends on a multiple of the ticks per bar.

For the sanitizer itself, the test should pin four cases in 4/4. First, a chord whose note starts and ends within the grid line at 48 is dropped, leaving "0-384 [60]". Second, a last chord without note-offs sitting on the bar line at 384 is stretched to 768. Third, a last chord ending within the grace after its start is also stretched to 768. Fourth, a lone unterminated chord is moved to 0 and given one bar. Each result is tidied a second time and must come back unchanged, so the fix cannot depend on how rough the input is.